When a run fails during start-up, for example on a bad first-day forcing record or a faulty output-control table, some of the previous run's outputs have already been overwritten. A run that cannot start should leave the earlier outputs exactly as they were.

Today start_up mixes reading with writing. read_reach_file writes the reach check files, derive_cell_links writes CHK_celltypes, and open_stage_check_file runs midway. The init_*_output routines read their control tables and open their files in one step. The first day's forcing records are read only once the run starts. So an input error can surface after outputs have already been truncated. Moving calls around is not enough, because each init routine does both jobs. I am splitting each one into a read part and an open part, keeping the old init_* entry points as wrappers, and splitting start_up into read_start_up_inputs followed by open_outputs. For the forcing, check_first_forcing_day reads day one and then backspaces the series and restores the clock. It returns early when the series ended before the start.

The flow-path check writes its report into the outputs, so it runs during the opening phase. A closed path stops the run after the check files are written and before any daily files are opened. Tests should cover four things. A bad first forcing record must leave the old outputs untouched. A bad outputcontrol csv must do the same. The first simulated day must read the same records as before, which confirms the rewind works. A closed path must produce check files but no daily files.